Comparing two large files costs more than it should. Every chunk of both files is copied through staging buffers with reads, even where the files are equal, which is most of the time. On Linux we want the files compared in place from the page cache, with no extra copy. If a file cannot be mapped, comparison should fall back to reading and give the same report. If a file is truncated while it is being compared, the run should end cleanly with whole records and must not crash. Memory use should stay close to what the two chunk buffers already need.

Right now ChunkPair::ReadChunk reads each chunk of both files in kPieceSize pieces into two staging buffers. Pieces that match are dropped, and only differing pieces are copied into the chunk buffers, where the records read them. The first chunk of the first file is kept whole for the PE header reader. That is already cheap on memory traffic, but each byte still passes through a read() copy. On Linux I can map a window of each file for the chunk and run memcmp on the pages directly.

I'll keep the existing read path as the fallback and add a mapping_ flag that starts true. MapWindows maps target bytes of each file from sizes_ minus left_ and sets compareLength_. If the second mapping fails, it unmaps the first. Once a window fails to map, mapping_ goes false. At the first chunk nothing has been read yet, so reading can start at offset zero. Past the first chunk the files' read positions were never advanced, so the chunk has to count as a failed read. A mapped window does not move the read position, which is why I can't resume reading mid-file.

Truncation is the difficult case. A file cut shorter before mapping maps short, and I treat that like a short read. A file cut after mapping raises SIGBUS, so CompareWindows runs its work under RunGuardedRead. That means the body must be plain data with no destructors, because it is left by a jump. When a fault happens, ReadChunk returns false. Keeping the first chunk whole also changes: the first file's window is copied whole into chunk 0, and firstCopyHeld_ tracks that copy until the second chunk is mapped. Compared pages are released in steps so the resident set stays small.

Tests go through a seam in TestMappingSeam that can refuse the mapping or truncate a file before or after a given window. Each case has to pin down the records in the report and the return value. Refusing the first or second mapping must give the same report as the mapped run. A refusal past the start, a cut under the window, a file that shrank, and a cut first chunk must each end with whole records and a false return.